Working out which parts of each splat show over a frame takes a while on large frames, and nothing can be painted until all of it is done, even though the work already goes band by band and the top rows are finished early. I want each band of rows, as soon as its visibility is known, handed to the caller with the pieces that show there, in drawing order. I also want to be told, in order from the top, which rows are final. The painter could then start on a strip while lower bands are still being worked out. Results must match what visible_parts answers today.

Today visible_parts splits the frame into bands of kBandCellRows cell rows when it is worth it. It runs look_through_band for each band through gfx::for_row_bands_in_order. The first callback does a band's work on whatever thread takes it. The second runs in order from the top and folds each band into seen_boxes and runs with merge_band. A small frame goes down a single-band path instead. Either way, the caller gets everything only at the end. The step limit is shared across bands through an atomic counter, and a band that runs past it is marked stopped.

The plan is to keep visible_parts as it is and make it call a new visible_parts_handed_on with null callbacks. All the logic then stays in one place. The per-band worker is the right spot for the "seen" hook because the band's BandSight is complete there and the caller can start painting on that thread, alongside the other bands. Calling it from the ordered merge instead would put all painting on one thread. Another option is to slice the finished result into bands afterwards, but that gives up the overlap that is the whole point. The ordered callback is where "done" belongs. It runs on the calling thread, top-down, so a consumer can trust that every row above is settled.

To turn a BandSight into pieces, I walk its sightings. They are recorded from the last circle drawn, so I go backwards through seen to hand them on in drawing order. Each sighting owns the runs from the previous runs_end up to its own. I scale each run by kCell, clamp it to width and height, and cut it to the circle's reach, skipping empty boxes. That should be the same thing visible_parts later answers for those rows. The pixel rows of band b are b·kBandCellRows·kCell up to the next band's start, both clamped to height.

A band that stopped at the limit must go to neither callback, since its sightings are partial. Once any band has stopped, no later band may reach "done", even one that finished, because "done" promises every row above. A flag that stays true only while every band merged so far is unstopped covers that. The single-band path needs the same treatment: hand on the whole frame as one band if it did not stop. Callers also have to accept that "seen" runs before the total budget is known. Bands can each finish unstopped while the overall result still comes back incomplete, so a consumer has to be ready to throw its output away when complete is false.

Elsewhere, settle in the splatter code takes the two callbacks and calls the handed-on version. ReversePlanner::finish splits into lay_cuts and settle_splats, so a painter can lay the cuts, then settle while painting strips as bands arrive. The fixed strip threshold kSplatterStripsFrom probably goes away, because the bands now set the strips. The header needs <functional> for the std::function aliases.

A test should pin down several things. visible_parts_handed_on returns exactly what visible_parts does. The union of pieces from "seen" for each circle equals that circle's pieces cut to the band's rows, in drawing order. "done" arrives on the calling thread with contiguous ranges from 0 upward that end at height when the result is complete. With a tight step limit, no stopped band is handed on, and "done" never passes the first stopped band. It is worth covering both the banded and single-band paths, and a height that is not a multiple of the band size, so the clamping is checked.